Some statements in the plotting and report code run past the project's line-length limit. One example is the caption string built at the start of RUN_VERTICAL_PROJECTION_PLOT. The long lines make the code harder to read and review. They should be wrapped to fit, with no change to what the program prints.

In RUN_VERTICAL_PROJECTION_PLOT, the `first` caption is built by joining a fixed prefix, the plane angle formatted through fio::edit_F(p.angle * DEG_PER_RAD_F, 6, 1), and a fixed suffix. The declaration starts on one very long line. I want to break it right after the `=`, so the whole expression starts on a continuation line with a single indent. That beats re-aligning under the opening quote, which would still run wide. The string pieces and their order stay exactly the same, so the caption text cannot change.

The same kind of over-long line appears in the line-profile and tension-report code. I'll wrap those call sites and function signatures the same way, keeping every argument and piece in order. This is only layout, so no new behaviour needs a test. The check is that a build gives the same printed output, and the captions and report rows are probably the best thing to compare.